Some one-line function definitions in the discover helpers are long and out of step with the formatting used across the project. Bring them into the project's usual layout, with no change in behaviour, so that formatter checks and diffs stay clean.

In the discover namespace, `reason` and `report` are each defined with the body on the same line as the signature. `report` in particular runs long because of its `fprintf` format string. Other files are being reformatted in the same pass. There, one-line bodies such as `starts_with`, `cli_line` and `window_line` are split, and long argument lists are rewrapped. This looks like a single, consistent style setting, probably a formatter configuration that no longer allows short functions to stay on one line. I split both functions so the body sits on its own line.

I don't hand-tune anything else. `reason` still returns `std::strerror(error)` for a nonzero error and "unknown error" otherwise. `report` still writes "vantrel-discover: " plus the line to stderr. No test needs to change, because the output text stays the same. The thing to check is that the formatter, run over this file, leaves it untouched afterwards.